Tunnel cards show raw tunnel names: in the title, in the Interface detail row, and in sentences that name other tunnels. Everywhere a tunnel name reaches the user, it should appear in its shown form. That way the card, its row menu (which copies the row text whole), warnings and the policy panel all agree.

Today cardValues sets card.title from tunnel.title(). It takes its details from details(), which puts tunnel.name verbatim under "Interface" when an own (not purchased) tunnel's title differs from its name. Proto already offers shownTitle() and shownName(), so every place that renders a name for people should go through them. I switch the title to shownTitle(). For the Interface row, I leave details() storing the raw name, since its comparison against title() and other callers probably depend on raw data. Instead, cardValues rewrites only the row whose head is the shared interfaceHead constant. A shared constant means the match can't drift from the literal. Rewriting the body itself, rather than formatting at display time, matters because the row menu copies the body whole.

The same change has to reach asIs, titled, the footnote title, the collision "against" text, and the policy entry label and interface. Tests should check that a card's title and Interface row body use the shown forms. They should also check that other detail rows stay untouched and that card.name keeps the raw name.